The buttons in the column settings dialog show no tooltip on hover, so a user cannot tell what Accept or Cancel will do without trying them. Each button should explain itself on hover, in the same wording the other dialogs in the application use.

In ColumnSettingsForm today, a QDialogButtonBox gets a custom "Accept" button with AcceptRole and a standard Cancel button. Accept is wired to accept() and Cancel to reject(). Neither button has a tooltip. Several other dialogs are getting the same treatment now: DisqualifyDialog, EditPerf, ComplexFormatDialog and others. Most of them set a specific tooltip on their own action button and call base::explainButtons from base/forms/buttontips.h on the button box. That helper probably fills in tooltips for the standard buttons such as Cancel, and it probably leaves a tip that was set explicitly alone. I should check that before relying on it.

So I include buttontips.h and set a tooltip on the Accept button directly from the pointer addButton returns. The text is a tr() string saying it stores the settings and closes the window. Then I call base::explainButtons after Cancel is added, so the standard button is covered too. I'm not making Accept the default here, so the tip shouldn't mention Enter. A test should check that both buttons have a non-empty tooltip.